The parser's keyword and symbol tests, isWord and isSymbol, run constantly while a PL/SQL source is read. Most calls fail simply because the token is the wrong kind or the wrong length, yet each one is still an out-of-line call. That overhead adds up on large sources. The quick rejections should cost next to nothing, while the results stay exactly the same.

Today isWord and isSymbol are defined out of line in the token stream's source file. Each one peeks the token `ahead`. It returns false when the kind is not Word or Symbol, or when token.length differs from the keyword's or symbol's size. Only after that does it compare the text. isWord folds letters to the upper-case ASCII keyword, and isSymbol requires the text to match character for character. The parser tries many alternatives in a row, and nearly all of them fail on that first kind-and-length check. So most of the cost is the call itself, not the comparison.

I plan to move the peek and the kind and length checks into inline bodies in the header. The character loops move into private const helpers, sameWord and sameSymbol. These helpers rely on the caller having already checked the length, so the comment has to say that. The loops stay out of line to keep the header light and to avoid inlining a loop at every call site. peek is used in the header already, so it probably stays usable from there, but that is worth a look. acceptWord and acceptSymbol probably go through isWord and isSymbol, so they should speed up too without any change. A test should check that matching is unchanged: mixed-case keywords match, a wrong kind or a wrong length gives false, and a symbol that differs in one character is rejected.